When a distribution file gives no seed, this file picks one from system entropy with its own copy of the logic the assessment command also uses. The two copies can drift apart. The seed chosen here should come from the same single rule the command uses, so runs stay repeatable and consistent.

ReadAssessmentText reads the assessment file and sets *seedChosen when the file has no seed. It then builds a seed inline. It draws two 32-bit values from std::random_device, shifts the first up by 32, ORs the two together and masks the result to 53 bits. The 53-bit limit probably keeps the seed exact when it is written into JSON as a double. The assessment command already has the same code as a private ChooseSeed in an anonymous namespace. I am exposing that function from its header under the cli namespace, with <cstdint> included there. That gives one definition of the seed rule.

Here I replace the inline block with a call to cli::ChooseSeed(), and I drop the <random> include because it is no longer used. The seedChosen flag is still computed from the file before the seed is filled, so its meaning does not change. A test should check that a seedless file gets a seed below 2^53, that *seedChosen is true for it, and that a seed given in the file is kept as is.